Untagged 8-bit text is read in one process-wide ANSI code page. That page comes from the environment or from a global override. The mail body preview, which re-encodes a UTF-8 body, relies on that hidden global. Each caller should be able to say which code page to use, so results do not depend on shared state and can differ per caller.

Today the code-page layer keeps an atomic override next to a value derived from the environment. `AnsiCodePage()` returns the override when one is set and the environment value otherwise. Everything that resolves code page 0, including the converters, silently reads that global. `DecodeBodyForPreview` re-encodes a UTF-8 body into that implicit page, so its output depends on state set elsewhere. Tests have to wrap a scoped override around it. I am dropping the global and letting 0 mean "the ANSI page the caller passes", resolved through `ResolveCodePage(codePage, ansiCodePage)`. The converters then reject 0 outright.

For this declaration that means adding an `int ansiCodePage` parameter before the output `body`, and noting in the comment that a UTF-8 body is re-encoded in it. The implementation and every caller need updating to pass the page through. That probably includes the report and file-name code that gains the same parameter. A test should check that the same UTF-8 body comes out differently under, say, 1251 and 1252.